Wide-text fields stored in record buffers can start at an odd byte offset. Reading them back into a std::u16string today dereferences a char16_t pointer at that address, which is misaligned access: undefined behaviour that can fault on strict-alignment targets. Reading wide text out of record memory should work at any alignment.

In DataSet::DataConvert, when converting a wide field from record form to native form, the code casts source to const char16_t* and scans for a zero unit, stopping at size. It then builds the std::u16string from that pointer. Record layouts pack fields, so source may be odd-aligned, and both the scan and the construction read char16_t through a misaligned pointer. The fix is to treat source as bytes and copy each unit into a local char16_t with memcpy. The loop stops at the first zero unit or after size units, then moves the built string into dest.

The same misaligned pattern probably exists elsewhere: TVLMVariant's empty check and GetAsWideString, the casts' WideText, and VLMCopyValueToNewMemory. GetAsWideString, WideText and VLMCopyValueToNewMemory move onto a shared byte-wise reader, VLMReadWideText, while the empty check reads the first bytes directly. I keep this spot as an explicit loop, but it could use that helper too. The native-to-record branch writes into out with memset and memcpy, so it is not affected. A test should place a wide field at an odd offset and read it back, covering three cases: text that fills size exactly, text ending early at a zero unit, and empty text.